The 1 GiB editing benchmarks cover inserting and deleting at the start and undoing an insert. They do not cover removing a large block. Deleting the first half of a huge document puts half a gigabyte into the undo journal. We need to see what that costs in time and in peak resident memory compared with the plain copy loop, and the same for undoing it. Please add benchmarks that delete the first half of the document, and that undo that deletion, beside the existing ones.

Today every benchmark here runs through EditBenchmark, which takes three steps. The first prepares the document untimed. The second makes the timed change. The third puts the document back untimed. The results come out next to the copy baseline along with how far peak resident memory grew. DeleteAtStart removes only a little, so the journal payload stays small. A delete of half the document is the case where the removed bytes could land in memory. The journal now keeps large payloads in side files of the working copy, and a benchmark should show that the peak memory stays flat for this case.

I'll add a small helper that selects the first half with SetSelStart(0) and SetSelEnd(size/2 - 1). The end is inclusive, so that makes size/2 bytes. The size is cast to int, which is fine because the document stops short of 2 GiB. DeleteHalf selects the half untimed, times DeleteSelection, and restores with Undo. UndoDeleteHalf selects and deletes untimed, times only Undo, and needs no restore, because the undo already brings the original bytes back. That is the same shape UndoInsert uses. Both get registered in main next to the others, and the header comment has to mention the new pair.

The timed part must only ever see the same starting bytes, so each restore step has to leave the document exactly as it was. For DeleteHalf that depends on Undo fully replaying the side-file payload. Whether an untimed Undo also clears the redo state between iterations probably needs a look. The journal's correctness belongs in the unit tests, not here. Those tests check that a failed splice puts every byte back and that side files go away with their records.